The browser routing for a document cannot be understood or tested on its own. It reaches through the whole document object for the backend root, the thread and status managers, connection parameters, DDL dirty flags and the background checker. It also reaches into the concrete tabbed window controller for its panes. Connection, disconnection and metadata events reach it only when the document remembers to forward them. I want the browser side to depend only on the connection session, a window abstraction and the DDL routing it works with, and to react to session events itself, so the document stops being the hub.

Today BrowserRouting is built from the VornDocument, the PaneSelection, StatementRouting and a root pointer. It inherits DocumentConnectionAnswers so it can act as the controller's ConnectedControllerDelegate. Almost everything else goes back through document_. It gets its pane by asking vornWindowController() whether the window is loaded and casting the Browser pane. Status refreshes go through documentStatusUpdated(), and DDL actions through ddlRouting(). A dirty-metadata request sets setDirtyDDL(true) and pokes BackgroundController::instance() directly. Connection parameters, dirtyDDLWaitingForTransaction and markDDLDirty are all document calls. The routing also never decides for itself when to start from a new connection or when to reset. Some other place, probably the document, has to call startFromRoot, resetFromRoot, metaDataWasExternallyUpdated and the controller's background flags at the right moments.

The fix is to hand the routing a DocumentSession, a DocumentWindow and the DdlRouting. The session becomes the controller's connected delegate, so the DocumentConnectionAnswers base goes away. The routing registers itself only through setBrowserDelegate. The window abstraction gives paneAs<BrowserViewController>(Pane::Browser), textPane() and statusUpdated(). The "window loaded" check moves behind it.

I could keep the document forwarding events into the routing, but that keeps the document as the place every routing must be wired into. Instead the routing subscribes to the session's news channels in its constructor and keeps the tokens in subscriptions_. connectedNews goes to a new startFromNewConnection. disconnectedNews goes to resetFromRoot. otherResultComingNews calls nonBrowserResultWillBeLoaded. metadataRenewedNews calls metaDataWasExternallyUpdated. metadataCheckNews goes to metadataCheckRuns, which sets the controller's background-update flag and tells the showing pane browserMetaDataCheckUpdated(). reservationEndedNews lets a load that found the root busy run now. This is also what lets DdlRouting announce otherResultComingNews rather than reaching into the browser controller. Its clear-results path no longer calls infoColumn().showNothing(), so I still need to check that something else clears the info column on that announcement.

startFromNewConnection starts from the document's initialization info. It then strips the browser state from that info only if the root really connected. That way a restored or duplicated tab's browser state is applied once, a later reconnect returns to what the user has chosen since, and a failed connect keeps the state for the next attempt. browserNeedsBackgroundReloadConnectionInfo collapses into session_.markMetadataDirty(), so the dirty flag and the background notification stay together in one place. showContentDescription uses session_.vornRoot and window_.textPane(), but the text controller still comes from the document.

Lifetimes need care. The destructor now clears only the browser delegate, because the connected delegate is the session, which I expect to outlive the routings. Each subscription lambda captures this, so I need to check that dropping the tokens unsubscribes. I also need to check where subscriptions_ sits relative to browserController_ in the member order, so no announcement reaches a half-destroyed routing. The callers change too. VornDocument must construct the session and window first and pass DdlRouting in. StatementRouting and DdlRouting take the same session and window shape. The document's own forwarding of connection and metadata events to the browser should be removed so nothing runs twice.

Tests should pin down several behaviours:
- A connected announcement applies the initialization info's browser state, and a second connection does not reapply it.
- A failed connection leaves that state in place.
- A disconnected announcement resets the browser.
- A metadata-check announcement toggles the controller flag and refreshes the showing pane.
- A dirty-metadata request from the browser reaches the session.
- A commit or rollback marks DDL dirty only when the session says the dirty mark was waiting for the transaction.